The editor is about to remember things between runs: the game data file read last, recent maps, and the folder last used for each kind of file. The editor tests must not pick up state left by earlier tests. Every test should begin as on a first start, with nothing remembered.

The EditorTest fixture builds a CMainFrame as a member, after the terrain table guard, the temp folder and the scripted interaction. Once the editor reads its settings through QSettings, a frame made in one test would see the recent maps, game data path or remembered folders that an earlier test saved. Test results would then depend on test order. The test main is moving QSettings to an INI file in a run-local temporary folder, so the user's own settings are already safe. What remains is isolating each test within the run.

The settings have to be empty before the frame is constructed, because the frame may read them on construction. Clearing them in the test body or in SetUp would come too late. A member initialised before the frame does it in declaration order: a bool set by calling QSettings().clear() through a comma expression, placed just above the frame. I also need to include QSettings, and I'll fix the SaveAs comment to say Save Map As.